The source files don't follow one consistent layout. Some put short functions on one line and others don't. Long lines run past the width the rest of the code keeps to, and namespace-closing comments are spaced differently from one file to the next. The code should read uniformly, so diffs stay about behaviour and not about layout.

In the XDG helpers, configHome, dataHome, configDirs and dataDirs are each a one-line body on the same line as the signature. The namespace closers use a single space before the comment. The neighbouring files drift in the same ways. Test headers and widget declarations have signatures and initialisers past the usual width, and struct braces sit on the declaration line. Trailing comments are aligned unevenly, and include order isn't consistent. None of this changes behaviour. It just makes every edit argue about layout.

I'd rather apply one formatter configuration across the whole tree than hand-edit these spots, so the result is reproducible and can be checked later. Hand-fixing would leave the next file inconsistent again. Concretely: function bodies go on their own lines, long lines wrap at the column limit, braces for structs go on the next line, closing namespace comments get three spaces, and includes are sorted. Nothing semantic may shift, so the existing tests, such as the program-run and sandbox tests, should pass unchanged. A check that the formatter leaves files untouched would pin this down.